When a file validation through the C API fails, the last-error message only names the error kind. Callers cannot tell which file failed, where in it reading stopped, or what in the schema was wrong. Failures from validating should carry that detail, as open and next now do.

Right now rowkit_validate calls validateJson with the path, the schema text and the error limit. On failure it sets the message from the prefix and report.error() and nothing else. Underneath, validateJson may fail while opening the file, while parsing the schema against the header, or later while reading rows for the report. All three come back as a bare error kind and lose any position. The scanner entry points already pass a detail to setError, built by describePosition from the path and a RecordPosition, so validate is the odd one out.

I'll keep a local ErrorDetail in rowkit_validate, pass its address to validateJson and hand it to setError. Filling the detail belongs in validateJson and openJson, because only they know the failure stage. Open failures describe the path and failed_at, schema failures go through parseSchema, and report failures use v->describePosition. fromBytesJson passes nullptr, since there is no path to describe. If nothing fills the detail, setError gets an empty one, which should be harmless, though I should check how setError handles that. Tests should check rowkit_last_error_detail after a missing file, a bad schema and a malformed row mid-file, including the line number in the last case.